When a generation run stops partway (it fails, is cancelled, or crashes after the output folder has been emptied), nothing shows afterwards that the output folder is incomplete. A later look at the folder cannot tell a half-written set of pages from a finished one. The folder should stay flagged as unfinished from the first change until the run succeeds, and a run should fail clearly when that flag cannot be written.

Right now emptyOutputFolder opens the folder with opendir and unlinks every entry apart from "." and "..". The generation thread will now write an unfinished-run marker into the output folder before it calls emptyOutputFolder. It will clear that marker only after a run that is still running and has no script error. If it cannot write or clear the marker, the run ends with kOutputNotWritable. That order means emptying the folder would delete the marker the thread just wrote. So emptyOutputFolder has to skip entries whose name equals kUnfinishedMarker. I reference the shared constant from catalog/UnfinishedBuild.h and do not spell the name out again, so the two places cannot drift apart.

I could write the marker after emptying instead. That would leave a window where the folder has already been changed but has no marker, and a crash in that window would go unnoticed. The guard compares the whole file name, so other files are still removed. A test should check two things: a folder that holds the marker and other files keeps only the marker after emptying, and the CannotList and CannotClose results stay the same.